Closing down a process that owns a window directory can hang forever. The destructor waits without limit for the receiver thread. That thread may be stuck in SetForegroundWindow on a window whose own thread no longer answers. Shutdown should finish promptly even then. A receiver that cannot stop should be left to finish on its own, and its socket must stay open for as long as it still uses it.

Today the destructor sets m_stopping, sends a kStop datagram to its own socket, and calls m_receiver.join(). After that it closes m_socket. The receiver turns requests into PostMessageW and SetForegroundWindow calls. SetForegroundWindow sends WM_ACTIVATE to the window's thread and waits for the answer. If that thread is dead or blocked, the receiver never reads the stop request, and join() blocks for good. A timed join is not available. Simply detaching is not enough either, because the detached lambda captures this and reads m_socket and m_stopping. Those would dangle, and the socket would be closed under the thread.

So I am moving everything the receiver touches into a ReceiverState held by shared_ptr: the socket, the stopping flag, a mutex, a condition variable and a done flag. The thread captures a copy of the pointer, and receive becomes static. The ReceiverState destructor closes the socket, so the last owner closes it, whether that is the directory or a receiver that outlives it. The destructor waits up to kStopWait (2 seconds) for done. It joins if done was set and detaches otherwise. ok() now checks whether m_receiver is joinable, and sendRequest reads m_state->socket. The receiver must set done under the mutex and notify before it returns. It must not touch any member of WindowDirectory. A test should pin down three things. A normal stop joins cleanly. A receiver stuck on an unresponsive window's thread lets the destructor return after about the timeout. The socket stays open until that receiver exits.